The `setargflags` loop in the argument-flag code routes each byte through `signed char` and masks a possibly negative `int`. That is hard to follow and likely trips sign-conversion warnings. I want the same flag results from plain unsigned arithmetic, with a comment that states the high-byte behaviour accurately.

Right now `setargflags` turns each byte into a `signed char`, so bytes with the top bit set become negative. The `'a'..'z'` test then skips them, and `code & 0x7F` on the negative `int` keeps their low seven bits before the cast to `unsigned` indexes `argflag`. It works: 0xBF lands on `'?'` and raises help. But correctness depends on two's-complement masking of a negative value, which readers have to reason through. The comment also only mentions the `'?'` case.

I'll read the byte as `unsigned char` into an `unsigned` and mask with `0x7FU`. A high byte is then above `'z'`, so it is still not folded, and masking gives the same slot as before. ASCII lower case folds exactly as it does now, so the behaviour should not change. The comment should say that only ASCII lower case folds, and that 0xE1 reaches the lower-case `'a'` slot rather than `'A'`.

Tests should pin three cases:
- 0xBF sets `argflag['?']`
- 0xE1 sets `'a'`, not `'A'`
- plain `'a'` sets `'A'`

The fuzzer's `flag_of` model probably encodes the same rule and deserves a quick check.